Several sources no longer match the project's formatting rules. In this compiler-session file, the standard-library includes are out of alphabetical order, with `<filesystem>` placed after `<system_error>`. Several statements also run past the line-length limit: the `open` call in `WriteWhole`, the check in `EndsWith`, the variable and path choices in `Search`, and a few `Fail` calls in `CompileSource`. Other sources and their tests have the same kinds of drift. The code should pass the formatter cleanly so that a formatting check stays quiet and future changes do not carry unrelated whitespace noise. Behaviour must not change.

This file does the right thing but is not laid out the way the formatter wants it. Among the standard headers, `<filesystem>` comes after `<system_error>`, which breaks alphabetical order. Several lines are too long. In `WriteWhole`, the `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` sits on one line after `const int fd =`. In `EndsWith`, the size test and the `compare` call share one return line. In `Search`, the first ternary is wrapped where the formatter would not put it, and the second runs past the limit on one line. In `CompileSource`, the failure message that ends with the first line of compiler output is too long, and so are the "wrote no program image" and 32 KB RAM messages. The cause is plain: these lines do not match what the formatter produces.

I am running the formatter over the code rather than rewrapping by hand, so the result matches its exact choices. Those choices include breaking after `=` in `WriteWhole` and breaking at the `&&` in `EndsWith`. In `Search`, it aligns `:` under `?` for `variable` but breaks after `=` for `searchPath`. For the image message, it puts `Fail(` alone on its line with the arguments indented beneath it. Hand edits would likely disagree with the tool somewhere, and the check would fire again. I am leaving names and logic alone. Only include order and line breaks move.

The main risk is string content. Most messages are built with `+` between separate literals, `compilerName` and `std::to_string(run.status)`. A break between operands changes no text, but I will confirm that no literal is split in its middle and that the `(first.empty() ? "." : ": " + first)` part stays whole. Reordering the includes cannot matter here, because they are independent standard headers.

The same pass touches other files. The `ActionDirectory` move constructor's initializer now fits on one line, and its `open` call wraps. Test files get a rewrapped `EXPECT_EQ`, a rewrapped compiler-script builder, an aligned nested ternary choosing the expected file, and realigned trailing comments in the `ProblemText` case table. No test needs new assertions, since nothing in behaviour changes. The existing session tests already compare exact messages such as "The Spin compiler openspin reported success but wrote no program image." and "failed (exit status 3).", so they guard the text. Those tests should pass unchanged, and a second formatter run should report nothing left to change.